The authentication service controller header does not follow the project's current formatting style. Its declarations still wrap at a narrower width than the rest of the code: the base-class list, several method declarations, an event constructor and two inheriting-constructor using-declarations break across lines where the wider limit now in use keeps them on one. The header should read like the source files and other service headers being reformatted alongside it, with no change in declarations or behaviour. That keeps review diffs free of whitespace noise and avoids reflow churn when someone later touches these declarations.

The header declares DMAuthenticationServiceController, which derives from DMSIFService and DMAuthenticationServiceListenerDispatch, along with the queued "asks" events for username/password and SecurID. Much of it is formatted for a shorter line length. The base-class list is split over two lines. ApplyPasswordTransforms, SetPassword, SetSecurID, ContinueAuthentication and the private Start break their parameter lists early. The DMAuthenticationServiceListenerDispatchAsksEvent constructor puts listener and ref on separate lines. The two derived event classes split their using-declarations right after the scope operator.

Nothing here is wrong in behaviour. The problem is consistency. The matching source file, the DMSIFService header and the Radio3 service source are all being reflowed to the wider limit. That includes the definitions of Start, Authenticate, ContinueAuthentication and the constructor that correspond to these declarations. If I leave this header alone, every declaration will be wrapped differently from its definition. The next person to run the formatter over it will also produce an unrelated whitespace change inside a functional edit.

I want to apply the same formatter settings the other files get, not hand-tune the lines. The other files show what those settings do. Short functions such as IsHttps collapse onto one line while IsPlainHttp stays wrapped. Single-statement for loops get their body on a separate line. An if with a short body, like the guard on a null ref in HandleResponse, stays on one line. In this header that means the base list, the using-declarations and most parameter lists fit on one line. SetPassword and ContinueAuthentication still break once, with the continuation aligned under the opening parenthesis. In the event constructor, listener and ref share a line and service goes on the next. The class heads of the two derived events keep their base class on its own line after the colon. I do not rewrap the comments by hand. Their text and line breaks stay as they are.

Edge cases are about keeping meaning, not about runtime. The using-declarations must still name the base constructor exactly, so that the derived events still inherit the (listener, ref, service) constructor. The virtual and override markers, the parameter order and the const references must be untouched. Start must stay in the private section. The comments on Authenticate, SetPassword, ContinueAuthentication and Knows must keep their wording, because they document contracts. One example is that a step that cannot be sent fails the call.

Nothing else has to change for this header to compile. Its declarations stay identical, so the reformatted source definitions still match them token for token. The formatter configuration that sets the wider limit probably has to be in place for all of these files together. I still need to check how it is picked up by tooling and whether any lint step keys on the old width.

There is no behaviour to test. What a test should pin down is that the build still succeeds and the existing authentication tests still pass unchanged. That covers SetPassword, SetSecurID, ContinueAuthentication failing the call when it cannot send, and the asks events dropping themselves once the call has ended. A useful guard is that running the formatter over the header again produces no further change, so the style stays stable.